Outside text can still break a log record across lines. The page, a peer or a server can slip in NEL, the line or paragraph separator, or a stray C1 byte, and a reader that splits lines the way Unicode does then sees a forged record. Every record should stay on one line for any kind of reader. Records without such characters should read exactly as they do today.

Today OneLineRecordText only escapes ASCII controls other than the tab, plus DEL. LF and CR become "\n" and "\r" and the rest become "\xHH". A splitter such as Python's str.splitlines also ends lines at NEL, and at U+2028 and U+2029 in UTF-8. A Latin-1 reader treats a lone byte from 0x80 to 0x9f as a C1 control. None of these are touched now. I want to escape the UTF-8 forms as "\uHHHH" so the code point stays readable. A bare 0x80–0x9f byte outside a valid sequence should become "\xHH". That means checking whether the byte continues a sequence, so the "\x80" in "\xe2\x80\x94" keeps its byte while a lone "\x85" does not.

Backslashes stay unescaped. That keeps existing records byte-identical, and IsOneLine keeps its fast path. Characters like NBSP, the em dash, the euro sign, emoji and U+202A must pass through unchanged. The header comment needs updating. The log report's "reason" line should go through the same function. Unit tests should cover each of these cases. An end-to-end test should split the log the Unicode way and still find exactly one line per record that holds forged text.